When a grid opened with an index from another program has a key edited, the highlight should follow the record to its new place in key order. That index names its key under an alias the table lacks. A stored expression that fails to compile should report the real fault, such as a missing field, and not the alias.

Today `CompileStored` is public, declared in the NTX order header and takes `ExprSettings`. It compiles the text. If that fails and the text has an "ALIAS->" prefix, it tries once more without the alias of the first such prefix. If that retry also fails, it returns the first error, which blames the alias. The better error is the one from the text without the alias, since it names the real problem. So I return the retry's result directly, with a comment saying why. `IndexKeyProbe` is the only other caller, so I make `CompileStored` local to this file and drop the settings parameter and the header declaration.

`IndexKeyProbe` then calls `Compile` with its date-format settings. I still need to check that the key text it receives compiles for an aliased fixture key, probably through work done elsewhere. The tests copy the fixtures in `SetUp`, before each test. They should pin down three things: a key edited to "0" moves to the top row with the highlight; "77" lands between "7" and "7w" on record 4; and the refusal at start names the fixture key's field.